Choosing spectator mode currently drops the player back on the login screen, which makes the mode unreachable. Spectator selection should open the spectator screen, from both the battle hand-over factories and the lobby login routing, so spectating actually works end to end.

In the battle hand-over file, makeSpectatorScreen just returns makeLoginScreen(gui, {}). It is a placeholder like its neighbours for the waiting room and admin, which still point at login. The spectator screen class already exists in client/admin, so I can construct SpectatorModeScreen(gui) directly and include its header here. The lobby routing's spectator() has the same placeholder, returning a LoginScreen, so I change it the same way to keep both entry points consistent. The waiting-room and admin factories stay on login for now.

One wrinkle: makeSpectatorBattleScreen currently returns a SpectatorModeScreen and ignores mapId. Once the spectator screen is a real destination, that factory should open a BattleScreen in kSpectator mode for the given mapId so entering a match doesn't loop back to the selection screen. A test should check that the spectator factories return a SpectatorModeScreen rather than a LoginScreen, and that the spectator battle factory returns a spectator BattleScreen for the given mapId.